The emission-jitter benchmark should not count copying the play walk as part of the engine's lateness, since the copy is not part of the schedule. The benchmark's explanatory comment is also wrong about the point lateness is measured from. Its output should also record whether the scheduler actually got real-time priority, so runs can be compared fairly.

In BM_EmissionJitter each iteration resets the fixture, reads startUs from the clock, and then calls t.engine.play(walk). Lateness for each sent event is sentUs minus startUs minus the scheduled offset. If play takes the walk by value, the copy of walk happens after the clock is read, so its cost shows up in every figure. I make the copy into a local PlayWalk before reading the clock and hand it to play with std::move. That keeps the engine's own start inside the measurement, which is intended, and leaves the copy out. Changing play's signature is not needed for this. I also rewrite the comment so it names the actual reference point, the clock reading just before play().

Jitter numbers mean little unless we know whether the emitting thread ran at real-time priority. I add an rt_priority counter from t.scheduler.realTimePriority(), set to 1 or 0, next to the existing events counter. The accessor probably already exists on the scheduler, but I still need to check.